When two windows show the same run and one of them switches to a larger length scale, the run needs fewer pages. A second window that was sitting on one of the late pages is then left on a page number past the end of the run. Its title and its page stepping no longer match the run. That window should move to the last page that still exists, show a title that matches it, and step on from there.

DiagramView::CalcPages takes the length scale from the document's editing state and recomputes the page plan on every drawing. It leaves m_currentPage alone, though. When another window on the same run switches from kScale100 to kScale2000, this window's page count shrinks on its next paint, but its current page still points past the new end. The title is then built from a page beyond the count, the page start lies beyond the run, and kPagePrev steps down from a page that does not exist. The cleanest fix is to clamp m_currentPage into the range 1 to the page count right after the plan is recomputed. Every path that draws goes through CalcPages, so the clamp covers any change made from outside. The upper bound of the clamp is max(1, page count), so that a run with no pages does not yield an inverted range. I also update the header comment so the contract says the current page stays within the plan.

The test opens two views of one run and sets the first to kScale100. It steps the second to its last page and checks there are at least four pages. It then switches the first to kScale2000 and expects the second to repaint. After that, the second view should sit on the new last page, which must be fewer than before, and carry the matching PageTitle. Its page start should be at or below 30000, so it still holds some of the run. Finally, kPagePrev should land on the page just before it.